When the host polls late for the ROM's verdict, the stage model can take that clock byte's pulse for a sync and start a garbled message. This is most likely while the stage is still starting on a busy machine. A clock byte arriving where a sync is due should be read as that late poll, not as a sync. The "greeted" notion, which becomes redundant, should go away.

Right now `receive` passes any byte outside a message to `lookForSync` as long as the phase isn't `finishing`. On a board the poll for the ROM's verdict arrives while the stage is still starting, and a slow host may send it late. `lookForSync` then finds a pulse in the clock byte, sets `inMessage_`, and because the byte isn't a clean `syncByte` it marks the message `garbled_`. The `greeted_` flag tracks whether a clean sync was ever taken. I want to stop a `clockByte` from ever reaching `lookForSync` when a sync is due, and put a comment there explaining why.

With that guard in place, `greeted_` and `greeted()` no longer distinguish anything useful. I'll drop both, and `begun()` alone will say whether the host's begin has arrived. Callers of `greeted()` still need a look and may need to move to `begun()`. A test should send a late `clockByte` before the first sync and check that no message starts and the following real sync is taken cleanly.